Quarantine cannot set a store file to normal attributes as part of a batched move, which a removal does. Clearing the read-only state first, as a separate step, resolves the path a second time, and that path may by then point at another file. Moving a read-only file needs attributes set to normal on the exact entry the move then takes.

Today SetNormalAttributes resolves the device path itself and works on a const StoreEntry. It refuses anything but a regular file and returns early when S_IWUSR is already set. Otherwise it opens an O_PATH handle, checks that handle's own status, and chmods through /proc/self/fd to add owner write. The entry it resolved is thrown away, so a caller that resolves on its own, like the quarantine FindFile, cannot reuse it. I'll split out the part that acts on an already resolved entry, taking it by mutable reference, and leave SetNormalAttributes as resolve-then-call.

Because the caller keeps the entry for the move, its cached status must match what is now on disk. After the chmod I update entry.status.st_mode to the new mode with S_IWUSR. I do this only when the handle's st_dev and st_ino equal the entry's. If another inode has been swapped in, the stale status is left as it is, so the caller's later comparison still sees a different file. FindFile will ignore a failure here, since the move's own failure reports it.

A test should show three things. A read-only file gains write permission and the entry's mode updates. A non-regular entry is refused. A file that is already writable is left untouched.